The QVN12 and QVN8 form tests still reach the database through the console core's data manager with `core->dm().database()`. Forms elsewhere are being given only the narrow pieces they need. The tests should get the database straight from the core, so they don't rely on the data manager's internals just to build a form.

In this test file the Editor fixture builds Form_QVN12 from `core->dm().database()`, and the window-title test builds a Form_QVN8 the same way. The main window is moving away from handing a whole ConsoleCore to each form. It now passes accessors such as `common()`, `settings()`, `recorder()` and `dataDir()` one by one. A GPRS test has already switched its Form_QVN12 to `core->database()` and dropped its include of the console core header. I'll do the same here so both test files build the forms the same way. The obvious alternative is to leave the `dm().database()` chain alone. That still works, but it keeps the tests tied to the data manager when all they need is the database.

This is only a change to how the forms are built. The assertions stay the same: minimum values, encoded edits, the IMEI title, and the QVN8 window title and object name. I'm assuming `core->database()` returns the same database that `dm()` wraps, and I need to check that before relying on it. If it doesn't, the expected values could change.